The same user-facing message texts, such as "Data Numeric Error", "Data Limit Error" and "Selected axes Setting", are typed out separately in many check and entry routines. The step limit is also written in more than one form, 255 here and kMaxStep elsewhere. One spelling change can miss a screen, and step checks can drift apart. Each message and the step limit should be defined once and shared by every check.

Right now ControlCheck_Message returns literal strings for Numeric, Limit and NoAxes. Step_Check rejects values above a hard 255, while the teach and range-entry checks compare against kMaxStep. The same texts are repeated in TeachError_Text, EntryError_Text, SettingError_Message and a few other places, and some file-level message constants live in a CSV header. I plan to move the shared texts into one shared message header, and the step bound and task numbers into one task/step header, then include both here. The upper bound in Step_Check then becomes kLastStep. It should probably still be 255, so that the two-digit hex output from hexText stays valid. That needs a check, because if kLastStep is ever raised, this two-digit width would silently mismatch.

"Two axes Setting" is used only here, so I keep it as a literal. The print windows' "Data Limit Error." has a trailing full stop, so it is not the same message and stays separate. A test should pin the exact texts ControlCheck_Message returns, and show that Step_Check accepts 0 and 255 (giving "00" and "FF"), rejects 256 and negative numbers as Limit, and treats non-numeric text as Numeric.